When the user picks another card from the card list, chooses Disconnect, or ends the program (through the menu or by closing the window), anything the screen shown now has already accepted from the user but not yet sent to its card is lost. The accepted request should go to the card the screen belongs to before that screen gives up the line. If the link drops while this happens, the user should stay on the current screen rather than be moved on. Also, while the switch-check dialog is open, the card list and overview button should not be usable.

Today cboCardNo_Pick reads the combo's index, sets g.CurCardNo and moves on to the new form. mnuConnectDisconnect_Click calls DisconnectDevice directly. mnuFilesEnd_Click and closeEvent only ask RunBeforeLinkCloses whether a card still has to be told something, such as a motor to stop. Nothing asks the visible screen whether it is holding a request it has accepted but not yet sent. So a pick, a disconnect or the end drops that request, or sends it with the wrong card current. The screens now have leaving() and hasAccepted(), and ChildForms exposes leaveShown() and shownHasAccepted(). My job in the main form is to call them at the right moments.

On a card pick I call leaveShown() before g.CurCardNo changes, so the request goes out under the old card. Serving it can fail and bring the link down; the user has already been told. For that case I remember g.Connected beforehand. If it has gone false, I set the combo back to g.CurCardNo under a QSignalBlocker, so the pick handler does not run again, and I return. On Disconnect I serve the screen only when connected and LineFree(). If the line is busy I disconnect at once and do not wait, because the user asked for the link to go. Anything left over should then be refused by the screen on its next tick.

For the end I add leaveBeforeTheEnd(). It returns true at once when there is no link or nothing is accepted. It returns false when the line is busy. Otherwise it serves the screen and returns true. Both mnuFilesEnd_Click and closeEvent check it before RunBeforeLinkCloses, and on false they defer through RunWhenLineFree the same way as before. I could have folded this into RunBeforeLinkCloses as another hook. But that function lives in the connection code and knows nothing about child screens, so I keep it in the main form. I also wrap cmdSWcheck_Run in a CardListAway, so the card list and overview are off while the modal runs, as the HG8 zero-offset dialog already does.

Tests should check several things. A pick with an accepted request sends it before CurCardNo changes. A pick during which the link fails leaves the combo on the old index and does not re-enter the pick handler. Disconnect with a free line serves the screen first. End and window close with a busy line and an accepted request defer rather than close. The card list is disabled during the switch check and comes back only if it was on and the link is still up.